The random-phase diffusion effects (variants 2, 3, 4, 5 and 8 at least) each carry their own copy of the same machinery. Each has six allpass stages, with 0-2 on the left and 3-5 on the right. Each has its own modulation on/off handling and its own setter for the rings' modulation headroom. These copies can drift apart, and every fix has to be made in five places. I want that shared behaviour to live in one place that all the variants use. Each variant should keep its distinct processing, arguments and defaults.

Today RandomPhaseEffect5 derives directly from EffectBase. It owns an array of six Allpass stages and overrides disableModulation and enableModulation. It also declares a public setModulationAmount(seconds) that may allocate when the rings' power-of-two size changes. Effects 2, 3, 4 and 8 repeat the same stage array, the same two overrides and the same setter, with the same comment. The duplication is the problem: there is one concept, six modulated allpass rings with adjustable headroom, spread across many classes.

I'll introduce a shared diffusion base class. The stage array, setModulationAmount and the default disable/enable behaviour move there, and each effect derives from it instead of EffectBase. I considered a free helper or a composed member. A base class fits better because the variants already use these as virtual overrides and public API. Callers can keep calling setModulationAmount on any variant unchanged. Effect5 is the exception. It keeps its own enableModulation override, because it sets the rings back to 0.1 s and has the next sample set every ramp at once. Only disableModulation, the setter and the stage array leave it. The other variants drop both overrides, which probably means the base defaults match what they did.

The base must still derive from EffectBase and keep allpasses public under the same name. Existing processing code then compiles without edits, and Allpass.h/EffectBase includes can be dropped from each header. The .cpp files need their duplicate definitions removed. Tests should pin down a few things. setModulationAmount still resizes the rings correctly. Disabling and re-enabling modulation gives the same output as before for each variant. Effect5 still snaps its ramps on the sample after enable.